Adopting a thread's stored chat records costs far more memory than it should. A page of chat messages holds hundreds of records, and reading it makes a large burst of allocations. Listing records should keep that burst down so the host's memory use stays bounded when it takes over a long history.

Today `list_pb_records` parses the answer and, when it finds an "items" array, copies each element into the `RecordPage` with `records.assign(items->begin(), items->end())`. Every record is a JSON object of strings and nested values, so the copy duplicates every one. For a moment the whole page lives twice: once in `answer` and once in `records`. Then `answer` goes away. The adoption path then walks these records and frees each one as soon as its row is made. So the copy is pure overhead, and it roughly doubles the allocations of the read.

The answer is a local that we never read again after this point. So I can move the elements out with `std::make_move_iterator` over the same range, which needs `<iterator>`. The moved-from items stay in `answer` as valid but unspecified values until it is destroyed. That is fine, as long as nothing later in the function looks at `answer` again, and I should confirm that. I'll add a short comment saying why it is a move. A test should check that the listed page still holds the same records, in order, and that a missing "items" or a non-array "items" still gives an empty page.